The averaging unit test called CompareModeRowsAndSecondRun checks two different things: the compare-mode row layout and the state carried into a second run. The second-run half does not belong at this level. That behaviour belongs with the coding-driver tests, which exercise several runs in one start of the program. This averaging test should check only the compare-mode rows, and it should point readers to where the carried state is tested.

The test alternates 10 steps between two AveragingState series with N = 3. It checks that series 0 ends with an average of (210 + 270 + 150)/3. After that it builds a fresh `carried` state and feeds it five steps of 30·(step+1) values. It expects an average of 120. It then restarts the step counter at 0 with a value of 300, expects row 0 to be replaced, giving (300+150+90)/3, and expects the transformed component to be 60. That second part is really about what happens when a later run keeps going with the state. It uses AveragingTransform directly, with a hand-picked step counter, instead of driving a real run. The coding driver's tests are being reorganised around a shared Session and cover several runs in one program start, so that is where this behaviour should be checked, against actual runs.

I will drop the second-run block, keep the compare-mode loop and its expectation as they are, and rename the test to CompareModeRows. The explanatory comment moves above the test and gains a pointer to the coding driver's tests for the carried state. I still need to confirm that those tests really assert the average continuing across runs, including the row-0 replacement when the step counter restarts. Otherwise this coverage is lost.